The runner for REAPER scripts reports every Python script run as plain success or failure, which is not enough. A script that calls sys.exit(3) should make the runner report that code, and one ended by Ctrl+C, SIGTERM or a closed terminal should end the same way and not as a generic failure. Signals sent only to the runner, not to the terminal's process group, should reach the Python child. When a Lua script dies calling a `reaper` name that does not exist, the error should also say why: REAPER has the name but the test host does not model it, or it comes from the extension's Lua module, which the script did not require.

At present run_python_script returns a bool. It forks, execs python3, waits, and gives true only when WIFEXITED is set and the status is 0. Any exit code, or any signal that killed the child, collapses to false. So the caller cannot pass on the script's real status, and it cannot tell an interrupt from a crash. A signal sent to the runner's pid, such as a SIGTERM from a supervisor, is never passed to the child. The runner may then die and leave its scratch folder behind while python keeps running.

I am changing the return type to int. It gives WEXITSTATUS for a normal exit. For SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL it gives the negative of the signal number, which the caller can probably hand to end_by_signal to end the same way. Any other signal is reported on stderr as "the Python script's process ended by signal %d" and gives 1. I am keeping the plain 0 and 1 and not adding an enum, because the header already describes the status in those terms and a caller only needs one number to exit with. For forwarding I use the system layer: forward_signals_to(pid) after a successful fork, and 0 again on every exit path after it, including the waitpid error. There is a race: a signal could arrive between fork and registering the pid, and it would then be handled as the runner's own signal. To close it, hold_signals(true) is set before the fork. It is released in the child before execvp, and in the parent only after forward_signals_to. That means the fork-failure check has to move after the release, or the error path would leave signals blocked. It returns 1 there now. The Windows stub also returns 1.

For Lua, report() still prints the message and then adds missing_function_note(L, message) when that is not empty. The note relies on a __index hook on `reaper` that records where each unknown name was read. It matches Lua's "attempt to call a nil value (field/method 'Name')" text. Callers of run_python_script elsewhere still need a look, to map the int to an exit status or to end_by_signal. That includes the Windows system file, where forward_signals_to and hold_signals do nothing.

Tests should pin down these cases. sys.exit(3) comes back as 3. An uncaught exception gives 1. A child that kills itself with SIGTERM gives -SIGTERM. SIGTERM sent to the runner's pid reaches the child. A SIGSEGV child gives 1 with the message. A Lua script that calls reaper.KO_GetMediaItemList without requiring the module, or that calls a REAPER name the host lacks, gets the matching extra line.